Every text conversion through the system's iconv opens a fresh converter and closes it again afterwards. Opening a converter allocates and fills its tables, and that costs far more than converting a typical note. Under the sanitizers it takes hundreds of microseconds. Notes are converted often, so this overhead adds up. I want repeated conversions between the same pair of encodings to stop paying that price. Results must not change. Each conversion has to behave as if it ran on a fresh converter, even when the previous one ended shifted into kanji or cut off partway through a multibyte character.

At present `Iconv` calls `iconv_open` in its constructor and `iconv_close` in its destructor. Every call to `ConvertEncoding` or `DefineEncoding` that goes through a system encoding therefore builds a new converter and throws it away. The cost is not in converting; it is in opening. The obvious fix is to keep converters open and reuse them for the same to/from pair.

I plan to keep a small cache per thread, using `thread_local`. A converter is stateful and must never be shared between threads, so a global cache would need a lock. A per-thread cache needs none. The cache is a short vector kept in most-recently-used order and capped at `kKept` (16). A linear scan over 16 entries is cheap, and evicting from the back bounds how many converters stay open. A failed open is cached as well, as `kNone`, so a bad encoding name does not retry `iconv_open` on every call. That means I must never close `kNone`. `Iconv` then just borrows the handle and stops closing it. The cache's destructor closes whatever is still open when the thread ends.

Reuse brings a risk of correctness bugs. ISO-2022-JP leaves a converter shifted in. A truncated multibyte sequence at the end of the input can leave partial state in the converter. So every handout resets the converter with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, which returns it to its initial state. Eviction also needs care: an `Iconv` still in use must not have its handle closed under it. Callers probably create and finish with one at a time per thread, but that needs a look.

The test should check three things. First, encoding to ISO-2022-JP twice gives identical bytes. Second, a conversion that ends shifted in and halfway through a character does not corrupt the next one, and the same holds for a lone Shift-JIS lead byte followed by a full character. Third, cycling through more than 16 encodings, repeated over several rounds alongside the usual samples, forces evictions and reopens and still yields the same results.